In the `--each` table, a measurement taken once per run, such as a statistic collected over the runs of a file, should land on the row of the run it belongs to. Today the row key for such a result is derived from the value alone, so it probably reads as a formatted x-value rather than the run label the file itself wrote. That key can then fail to match the run column that other statements use, and one run ends up split across rows. Keys should read exactly as the file's run labels, so every statement's results for a run line up on one row.

Today `encodeStatement` asks `cv::tidyRowKeys(v)` for the row keys. An empty list means the value cannot be tabulated, and the statement is written as 'N' with a description. Otherwise it decides whether the result is one number for every run by checking `numDivisions() == 1 && size() == 1`, then writes the keys and the CSV and JSON cells per key. The keys depend only on the value. When a statistic has been collected over runs, its x-values are the run parameters, and the key text comes from however the value formats them. That is probably not how the file spelled the run labels, so the join across statements in `writeTable` breaks.

The labels exist only in the session. So in `measure` I read them once per file with `cv::sessionRunLabels(session)`, after the warnings are printed and before the statements run. I pass the result into `encodeStatement` and let `cv::tidyRows(v, runs)` decide three things together: whether the value has no tidy rows, whether it is a single value for all runs, and otherwise its keys. This moves the lone-number rule into the shared code, so the decision no longer lives separately in this file. I prefer this to patching the key text here. The host's own collection reads the same labels, so taking them from the session is what keeps the two from disagreeing on how a label reads. Reading them once per file, not once per statement, is enough because the statements run against the same session.

For edge cases: for the Single kind I write one row with an empty key and the "1" flag, and index cells at 0. For the None kind the 'N' path stays as before. For a value whose x-values match no list of labels, I expect `tidyRows` to fall back to keys from the value itself, but that still needs a look. Complex values still write "c", and the header cells for them come from `cv::tidyCsvTitle`, which writes the "(re)" and "(im)" pair. I use that helper in `writeTable` so the header shares one definition with the single-file CSV, instead of keeping a second copy of that logic here.

Tests should cover three cases. First, a file whose run labels are written in a form that plain number formatting would not reproduce: a per-run statistic and a per-run waveform measurement from it should share rows. Second, a lone mean over runs should still spread across every run as a single value. Third, a complex statement should keep its two header columns.